Device handles from the MobileDevice layer travel through our API as bare void pointers. The device record, the lockdown calls, the file relay, the arrival receiver and the tests all pass `void *`. Nothing stops a caller from handing in an unrelated pointer, and "no device" is spelled as nullptr in some places and a default value in others. I want a dedicated handle type that callers pass around and compare instead of raw pointers. It should have a clear empty state. Getting at the library's own reference should be an explicit, visible step. The tests must keep compiling and mean the same things.

Today `IOSDevice::handle` is a `void *`. Helpers like `startFakePhones` and `subscribeAndWait` return `QList<void *>`, and the lockdown functions (`mobiledevice_copy_values`, `mobiledevice_set_value`, `mobiledevice_start_service`, `mobiledevice_connect`, `mobiledevice_disconnect`, `mobiledevice_copy_device_identifier`) and `file_relay_start` take `void *`. Tests create a handle by casting `0x1234`, check emptiness with `EXPECT_EQ(d.handle, nullptr)`, and call resolved AMDevice symbols directly with the raw pointer. Because any pointer converts, a mistake passes the compiler without complaint.

I'll add a small value type, `DeviceHandle`. Its explicit constructor takes the library's pointer. A default-constructed handle is empty and answers `isNull()`. `libraryRef()` gives the raw pointer back for the rare code that really calls into the framework. I prefer this to a typedef or an opaque struct pointer, because a typedef adds no checking and an opaque pointer still allows nullptr and casts everywhere. Making the constructor explicit forces every wrap to be visible, as in `DeviceHandle(reinterpret_cast<void *>(0x1234))` in the sample device. Handles should stay cheap to copy, so tests can loop over them by value and store them in `QHash<QString, DeviceHandle>`.

The type has to be default-constructible. `LockdownTest` holds an array of handles, the file relay fixture keeps handle members that start empty, and copying a cleared record must still work. The without-framework test will pass `DeviceHandle()` where it passed nullptr. The fact that `mobiledevice_disconnect` does nothing on an empty handle needs to keep holding. Equality is probably needed somewhere (the copy test compares records), so the record's comparison probably needs to cover the handle; that needs a look.

Besides the device record, the same change reaches the arrival receiver, the fake-phone helpers, every lockdown and file relay signature, and each test fixture that stores handles. Code that calls raw AMDevice symbols, such as `identifierOf` and the `amd(...)` calls in the pairing test, has to go through `libraryRef()` or an overload. The tests should pin down three things: a new record's handle is null, a copy stays independent when the original's handle is reset to empty, and the frameworkless calls still report "The device framework is not loaded." when given an empty handle.